When a text request body holds bytes that are not UTF-8, or a text response holds bytes that are no GB18030 character, the HTTP item writes a plain "?" in their place. A lost character then looks like real text. The gateway side, or a lookup using the value, can take that "?" for the row's own data. Lost characters should be marked so that they can be told apart from a genuine question mark.

In PAXHttpItem::Start the post body for Kind::Text goes through pax::Utf8ToGb18030(body). In Complete, the text answer is read back with pax::Gb18030ToUtf8(t_->body). Both use the converter's default handling of bad input, which is one "?" per bad sequence. So a broken byte arrives looking exactly like a question mark. The gateways and their drivers use U+FFFD for a character they lost. Matching that lets both sides, and any check that refuses values holding U+FFFD before they are used to find or store a row, spot the loss.

I don't want to change the converter's default. Files and byte counts depend on "?" keeping a one-byte width. So at these two wire call sites I pass pax::paxBadInput_Replacement explicitly, and everywhere else keeps the "?" behaviour. A test should send an invalid UTF-8 byte in a text body and feed a cut GB18030 sequence into a response. It should check that U+FFFD comes out, not "?". It should also check that a genuine "?" still passes through unchanged.